When the relay runs headless, from a terminal or as a systemd service, its mail log goes only to the log file in the program folder. Anyone watching the terminal or the journal sees nothing of what the relay does. I want a `--log-stderr` option that also copies each mail-log line to standard error, listed in both the short usage and the full help. The program should also be able to tell whether a service manager started it. That lets it decide how to report itself when no one is at a desktop.

Today `ParseCommandLine` knows `--headless`, `--help`, `--version`, `--home`, `--update-host` and the commands, and nothing asks for the mail log on stderr. `DisplayAvailable` loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through an injected getenv, and it treats an empty value as unset. I need a second question of the same shape: did systemd start us? INVOCATION_ID or JOURNAL_STREAM being set answers it.

I won't copy the loop. I'll pull it into a file-local helper, `AnySet`, which takes the getenv function and an initializer_list of names. `DisplayAvailable` and a new `UnderServiceManager` both become one-line calls to it, so "empty counts as unset" is defined in one place. That probably means checking that `<initializer_list>` is reachable from this file. Parsing the flag is one more branch setting `line.log_stderr`, and the `CommandLine` struct needs that field. `--log-stderr=yes` should not be taken as the flag. It should fall to whatever error the parser already gives for unknown arguments. The flag has to combine freely with `--headless` and with a command like `status`.

Outside this file, `main` passes the flag through `RunProgram` into `Program`, which turns on the mail-log echo. SIGPIPE gets ignored so that a vanished reader costs log lines and not the relay. How `main` uses `UnderServiceManager` still needs a look when I wire it up. The tests should pin down the three new parse cases and compare `log_stderr` on every case. An environment table should show that each variable alone decides its own question, and that an empty JOURNAL_STREAM or DISPLAY counts as unset.